The manuscript preview can write a PDF but cannot print. A writer who wants paper copies has to save a PDF and print it from another program. The preview should offer a print command that opens the standard print dialog and prints the manuscript one sheet per page, just as the PDF export does.

Today the preview can only produce output by writing a PDF. The existing test checks that the file has one PDF page per sheet, matching paper.Count(novel).Sheets. There is no print action. Printing should go through QPrintDialog, so the user picks the printer, and it should reuse the same page rendering as the PDF path rather than a second layout routine. The preview therefore needs a "PrintItem" action, found by object name, that opens the dialog and paints each sheet onto the QPrinter it returns. If the dialog is cancelled, nothing should be printed.

The test has to run with no real printer attached. I plan to answer the modal with AnswerModal<QPrintDialog>, point dialog->printer() at an output file in a TempFolder, and accept the dialog. Because of that, the print path must use the printer the dialog hands back and must not build its own. Using the same 10-by-4 paper and the Sjis(Prose) text, the test should check that the printed PDF has exactly paper.Count(...).Sheets pages. That pins the one-sheet-per-page rule and also shows the dialog's printer is honoured.